The simulated front's command line is parsed by hand, with a usage string written out separately. Its listed defaults can drift from the real ones, and the help lists option names without saying what they do. There is no --version, and its parsing, help and errors do not match the project's other programs. I want the front to use the same command-line handling as those programs. Help should be generated, with each option described and its real default shown, and --version should work. Every check on values today must still hold, including the rule that given accounts replace the default one.

Right now ParseCommandLine walks argv itself. It accepts both "--name value" and "--name=value", rejects unknown names, and treats --help or -h as a false return with an empty error. It checks numbers with ReadUnsigned, which takes digits only and a bound: 65535 for the two ports, 3600000 for --tick-ms, and the full uint64_t range for --seed. An empty --address is refused. Each --account goes through ReadAccount, and the first one clears the default accounts. Usage is a separate hand-written string that repeats the defaults (41205, 41213, 127.0.0.1, 500, 42 and the 9999 account), so nothing keeps it in step with SimConfig.

The other programs are moving to CLI11, each with an App description and a version flag, so the front should follow. I'll replace ParseCommandLine and Usage with AddOptions(CLI::App&, SimConfig&). It declares each option except --account straight onto the config field with a description and capture_default_str, so the help shows the true defaults. The program builds the App, sets --version, calls AddOptions and uses CLI11_PARSE. That means help, errors and exit codes now come from CLI11 instead of the old 0-or-2 handling. Both option forms come from CLI11 for free. The header changes to include CLI/App.hpp instead of string, and its comment has to describe declaring options instead of returning false.

The range checks map onto CLI::Range(0, 65535) for the ports and CLI::Range(0, 3600000) for --tick-ms. --address gets a small NotEmpty validator. The seed needs care. CLI11 converts negative and oversized text into an unsigned 64-bit value by wrapping, so a bare option would silently accept "-1". I'll add a validator that requires digits only and rejects when strtoull sets errno. That keeps 18446744073709551615 valid and turns anything past it into an error.

For --account I considered a plain vector option plus a conversion step after parsing. That would put work into main, though, and would lose the rule that the default stays when no account is given. Instead I'll use add_option_function over a vector of strings. The callback runs only when the option appears: it clears Accounts and pushes every parsed account, so the given ones replace the default. A validator runs ReadAccount on each element first and reports the broker:user:password:balance form with the bad text. Because of that, the callback can call ReadAccount again and ignore its result. The password may be empty, as in "8888:2002::0", and I'll note that at ReadAccount. ReadBalance stays as it is.

Edge cases I want to keep working: port 0 and 65535 at the bounds, --tick-ms=0, the maximum seed, an empty password, and repeated --account. Since error strings now come from CLI11 and the validators, the old promise of a non-empty error per failure turns into "the parse throws". The wording of the old messages no longer matters to callers.

The tests need a Parse helper that builds an App, calls AddOptions, prepends the program name and returns false on CLI::ParseError. The defaults test should pin that an empty command line leaves every SimConfig value as the program's defaults. The both-forms test should pin each option, including the maximum seed and the two accounts replacing the default. The refusal test should still fail every bad value, and its message should print the offending argument pair. It is probably worth checking that the refusal list covers a negative seed, since that case is the whole reason for the seed validator.